The daemon runs whatever AlarmCommand and AlarmEndCommand say in the settings file it loads, no matter who owns that file or who else can write to it. The commands should run only from a file that belongs to the daemon's own user and that nobody else can write; otherwise they should be off, with one warning saying why. A relative MetricsDir is also taken as-is today. It should be ignored with a warning.

Right now LoadExtensionSettings reads each value, skips any of the wrong type with a warning, and returns. Nothing looks at where the values came from. So a command line from a file of another uid, or from a group- or world-writable file, is run as the daemon's user. The loader can't judge this alone, because only the store knows which file it actually read. I'd rather not stat the path again in the loader, since the path could name a different file by then. So the store reports a read origin (path, owner, mode) taken from the open file with links resolved, or nullopt when nothing came from a file. With nullopt I skip the check. I put the decision in a pure function of owner, mode and euid so tests need no real files. A different owner explains itself, and names root when euid is 0; group or other write bits give a second reason.

When there is a reason, I clear both commands and send one warning with the path. A MetricsDir that doesn't start with '/' is cleared with a warning, because it would depend on the working directory. An empty one stays quiet. Tests use MemoryRegistry's origin to cover: a foreign uid, a 0620 or 0602 mode, a matching owner with 0644 that keeps the commands, the wording for root, and a relative MetricsDir.